Searching for a shape by text goes through matches in plain page and shape order. So typing "2" can land on "Dynamic connector.12" before the shape whose ID is 2. Shapes the text names exactly should come before those it only partly names, so an exact name or ID is found first.

Today ShapeMatches answers only yes or no. It is true when the text equals the ID, or appears case-insensitively anywhere in the name or the shown text, or in property 0 for element kinds other than ElementKindOther. FindNextShape collects every shape in search order (pages, then shapes, a group before its members) and cycles through the ones that match. Partial hits therefore rank the same as exact ones, and a short query like an ID lands on whatever contains that digit first. I'll turn the boolean into a three-level grade: none, partial, whole. A whole match is the ID, or a case-insensitive match on the entire one-line name, shown text or element number. ShapeMatches then becomes "grade is not none", so its callers keep their meaning.

FindNextShape steps through a ranked list instead of raw order. Whole matches come first and partial ones after, each in search order, wrapping to the start after the last. When `after` is none, or is not itself in the list, the search starts from the head. An empty list still gives nothing. The header comment must describe this. Tests should pin that "2" reaches ID 2 before "Dynamic connector.12", that cycling wraps, and that a non-matching `after` restarts at the first. A viewer click test whose point may hit a connector probably needs a look.